The screenshot set for the topic browser has no picture of a partition that returned nothing within the read time while the cluster still holds more of it. Such a read now ends with a stated reason instead of silence, and the documentation screenshots should show how the browser presents that reason beside the other partitions.

The shooter already stages a browser pane for a read cut short by an unanswering broker, and for many partitions failing at once. It has none for the newer case the client reports: a leader that answers lookups but holds back messages, so one partition's read gets nothing while the cluster holds more. The client now raises this with code KafkaError::partlyUnanswered and a sentence like "reading t/0: nothing came within 1 s, though the cluster holds more of it", alone or beside other partitions. I want a shot of that, staged the way the read-cut one is.

I'll build a kafkaStage with topic "orders" of two partitions, hold driftingOrders() in it, and make page 1 fail with that code. I'll build the message through L10n::t rather than a hard-coded string, so translated shots match what users see. That needs the L10n header included. Partition 0 should still read normally. Then open "orders" and shoot it as "partition-silent". Whether the pane puts the message where readers will notice it is something to check by looking at the produced image.